The LED editor dialog always appears in English, even when the rest of the interface runs in another language. Its title and the screen-reader names and hints for each LED toggle are fixed strings that cannot be translated. These texts should be translatable so users, including those using assistive technology, get them in their own language.

Right now TFormLED passes a literal "LED" as its dialog title to TEditorDialog. For each lamp it hands nameControl a literal "LED PB%1" and "Click to switch LED PB%1 on or off", filled in with the pin number. Because these are QStringLiterals, Qt's translation tooling never sees them, so they stay in English whatever the active language. The object names ("FormLED", "LED%1") are internal identifiers, not user-facing, so they remain literals. I'll route the visible texts through QCoreApplication::translate under the "editors" context, which is the same context the Servo, Music and GOTO IF editors use. That keeps one catalogue for all editor dialogs. I'm not using tr(), because a shared context is wanted across these forms, not a per-class one.

The %1 placeholder has to stay inside the translatable source string and be filled by arg() after translation. That way translators can move the pin number in the sentence. Splicing it in before translating would break the lookup. A test should pin down the dialog title and each LED's accessible name and description under the default, untranslated language.